When the browser's pixel ratio changes (zoom, or moving the window to another screen), the window's canvases are not drawn again and turn blurry or wrong. Printing also shows nothing useful. The page should redraw at the new ratio and print the window as it currently looks.

The class is a browser-side window: it holds six SurfaceCanvas pictures in pictures_, keeps the selected buttons of the three option groups and a separator, and answers script calls such as appliqueAdresse and copieRefusee. Nothing reacts to a change of device pixel ratio, and nothing prepares for printing. I am adding three entry points for the script. redessine(int surface) takes the number the script uses for an area and draws that area again. It returns false when the number is not one of this window's areas or the area cannot be drawn again, so the script can fall back on its own.

prepareImpression builds a print sheet from the window's current state, whatever route started the printout: menu, shortcut or script. finImpression takes it down again. The sheet's canvases are held in a std::vector<int> toiles_ only while printing, so they can be released after. I need to check two edge cases. A second prepareImpression before the end should probably reuse or clear toiles_ rather than leak canvases. A finImpression without a prepare should do nothing. Tests should cover redessine with an unknown number returning false, and toiles_ being empty after finImpression. The script side must also be wired to call these.